When a game is saved first and then quit to the main menu, the test for quitting as a game starts checks only that a save file exists. It never confirms the player actually left the game and reached the main menu. It should check both, so a save that happens without the game actually being left does not pass unnoticed.

In the saved branch of EndsAtOnceKeepsTheSaveAndTheMissionChosen, the script taps through new game, start, setup OK, the turn message, the menu, "to main menu" and the question OK, then waits 10 frames. Afterwards it asserts only that kSave is not empty. That shows the save was written. It does not show that the game was left. If the confirmation were mishandled and the game kept running, or another dialog stayed on top, the test would still pass.

I'll add a Shot("left") at the end of that script, after the final frames, so the window state is captured once the transition has settled. I'll read it back with TestSupport::ReadShownWindows on work.File("left.png") and assert that OnTop("CMainMenuWnd") is true. On failure the message includes the listing, which makes the cause easy to read. The save assertion stays first. The later steps that read the save and check the chosen mission keep using it unchanged.